The election record and the clock's chart read the home place's east/west and north/south flags (option lines 21 and 24) by different rules. A hand-edited 1 on line 21 puts the election record east but draws the chart west. Both should follow one rule: east only when line 21 holds -1, south only when line 24 holds -1, and anything else means west or north. A record and a chart made from the same settings must then always agree.

Today the chart driver and the election loader each interpret the home-place lines themselves. The chart side reads raw values, for example the zone through Option(options, 18). The election side has its own test of the east and south lines. The two disagree on values other than -1. A 1 typed into line 21 counts as east for the election record but as west for the chart. The lasting fix is to read the home place in one place. The chart driver's moment-from-now path then takes its zone and sides from a single reading, probably HomePlace(options). LoadElectionDataFromNow should use the same reading, rather than my patching one side's comparison to match the other. Patching one side would let them drift again. The named line constants in settings/option_lines.h let the test refer to kOptionHomeLongEast and kOptionHomeLatSouth instead of bare numbers. The angle and calendar headers now live under astro/, so this test's includes have to follow.

The test should loop over -1, 0 and 1 on both lines at once. For each value it checks ElectWest and ElectSouth from LoadElectionDataFromNow. It also runs ComputeChart at the same moment with the same options and checks chart.LongDirection and chart.LatDirection. Only -1 may give east ("EAST", ElectWest 0) and south ("SOUTH", ElectSouth 1). Both 0 and 1 must give west and north. Putting both outputs in one loop pins the agreement itself, not just each side alone.